The small-ring path in the TCollapser that orders the triangles around a node into one fan does more work than it needs to. For every triangle it scans the whole list of edge endpoints again: once to decide whether the triangle can start the fan, and again at each walk step to find the following triangle. It also rebuilds the ring and triangle lists by clearing and appending. This runs for every candidate collapse, so the cost adds up. I want this path to be cheaper, with exactly the same accept/reject decisions and the same `ring_` and `tris_` contents as today.

Today, for each incident triangle, the code rotates its corners with a modulo on the position of `n` to get the outgoing edge (`from_`, `to_`). When `degree <= kSmallRing` it rejects the fan if two triangles share a `from` or a `to`. It then counts starting triangles by running `std::find` over `to_` once per triangle. The walk calls `std::find` over `from_` at every step to find the next triangle, and fills `ring_` and `tris_` with `push_back` after clearing them. That is a quadratic number of scans spread over three places, plus a division in the corner rotation, all in a hot path.

My plan is to work out each triangle's successor once. The pairwise loop already visits every pair to check for duplicates, so in the same outer iteration I scan all `j` and record `next[i] = j` wherever `from[j] == to[i]`, and set `reached[j]` at the same time. Both fit in fixed `std::array`s of size `kSmallRing`, so they need no heap allocation. A triangle can start the fan exactly when it is not `reached`, which matches the old test that its `from` appears in no `to`. The walk then just follows `next` until it hits -1 or returns to `first`. I preallocate `ring_` to `degree + 1` and `tris_` to `degree`, write by index, and shrink both to the real length at the end. Raw `from`/`to` pointers keep the comparisons in the inner loops free of casts. The modulo rotation becomes three explicit branches that give the same pairs.

Edge cases need care. If two triangles had the same `from`, the successor scan could overwrite `next[i]` with a later match where the old `find` took the first one. But a duplicate `from` always leads to a return of false before the walk runs, so it never matters. A degenerate triangle with `from == to` points to itself, just as before. The old `find` searched all of `to_`, which is sized to `triangles.size()`. I only check indices below `degree`, which is probably the same count, but I want to confirm that before relying on it. The "more than one start" rejection and the order in which `first` is picked (the lowest unreached index, because the loop runs downward) both stay as they are. The large-ring branch is not touched.

Tests should check that `ring_` and `tris_` come out identical to the current output for an open fan, a closed fan, and a fan starting at various triangle indices. They should also confirm that the function still returns false when a `from` or a `to` is repeated and when there are two separate open chains. One more case is a degree exactly equal to `kSmallRing`, which fills the fixed arrays completely.